Processing a track again assumes that half of the previous result is freed as soon as the job starts. That is not true: the whole previous result stays in memory until the new one replaces it. So memory is underestimated, and a job can start that does not fit. The check should count everything kept. When only dropping the previous master would make room, the user should be asked whether to drop it and go on.

Today forProcessing subtracts bytes at freedResultBytesPerSample (4.0) when replacesResult is set. This assumes the chain's output is released when the job starts and only B stays. In practice the job keeps the whole previous result, output and B together, about 8.0 bytes per sample, until its own result replaces it. So the estimate is too low by the 4.0 bytes per sample it subtracts. I am replacing the constant with resultBytesPerSample at 8.0 and renaming the flag to dropsResult. The subtraction then only happens when the user has really dropped the result first.

The caller then has two figures: the estimate with the result kept and with it dropped. If even the dropped figure does not fit, checkProcessing refuses as usual. If only the kept figure fails, the user gets an OK/Cancel box built from dropResultQuestion, which gives the needed and available sizes and names the previous master. The available size falls back to 0 if it is unknown. Wiring this into the process button is a change in the scene's code, not here.

A test should pin down the four cases. Cancel leaves B, the processed buffer and the Save button untouched. Too little memory even without B gives a plain message. OK drops B and then the normal confirmation runs. Enough memory shows only the confirmation.